The update tests each build their own throwaway certificate authority in a hand-rolled temp folder. Certificate generation and temp folder handling should come from the project's common test helpers, so every suite creates test TLS material the same way. The update tests must keep passing over TLS.

Today the update test server creates its CA itself. make_ca runs openssl through run_quiet in a mkdtemp folder, writes ca.crt, srv.crt and srv.key, and CaDir deletes the folder by hand. I am replacing that with the shared TempFolder and TestCa from common/testing. CaDir keeps a TempFolder named "update-ca" and a TestCa in it. Its path stays empty unless ca.ok is true and ca.issue("srv", "localhost") succeeds, so test_ca_dir() still reports failure the same way and TLS servers still refuse to start. Writing a second copy of the openssl calls would defeat the point.

The helper names its files ca.pem and srv.pem, so everything that reads the CA must change with it. That covers the server's certificate argument, the SSL_CERT_FILE settings in this file's update-check and SelfUpdate environments, the http tests, and the benchmark's setenv and curl --cacert. A test should confirm that the update check still succeeds over TLS against the new CA file.